When an HTTP post fails, the error line that the simple HTTP poster writes to the log does not read the same on every Qt version we build against. That makes logs from different builds hard to compare and keeps us from writing a test that checks the error line exactly. The error should always appear in one stable form, such as "QNetworkReply::NetworkError(ConnectionRefusedError)", followed by Qt's error string. The response text and how it is logged should stay as they are.

Right now `downloadFinished` passes `reply->error()` straight to `qDebug()` whenever the reply carries an error. It relies on Qt's own streaming of the `NetworkError` enum, and that output depends on the Qt version: depending on how the version streams enums, it can be a bare number or a qualified name. The rest of the function reads the body, cuts it at the first NUL byte, masks secrets and emits `onResponse`. I keep all of that behaviour and only rewrap the long `fromUtf8` call.

Rather than depend on how Qt's `QDebug` streams the enum, I build the text myself in a small helper in the anonymous namespace. It uses `QMetaEnum::fromType<QNetworkReply::NetworkError>()`, joins scope, "::", the enum name and the key in parentheses, and so gives the same string on every version. `valueToKey` returns null for a code that has no key, for example a value from a newer Qt. In that case I fall back to the number, so the line is never empty and never crashes. I pass `constData()` to `qDebug` because streaming a `QByteArray` would wrap it in quotes and break the format. While I am in the file, I also bring the namespace, the atomic's brace spacing and the constructor in line with the compact style used in the other files.

A test should fail a request, for instance with a refused connection, and check that the logged record's content starts with the "[SimpleHttpPost][downloadFinished]" prefix. The prefix should be followed by exactly "QNetworkReply::NetworkError(ConnectionRefusedError)" and then the error string. Ideally the test also checks that a code with no key shows up as its number in parentheses.